Every benchmark program carries its own copy of the code that writes a 24-bit stereo WAV sample, and several also repeat the steps that set up a temporary home. The copies have already drifted apart. The benchmarks should share one implementation so that they all produce the same files.

In EngineBench, the helper that writes each pad and layer sample builds a juce::WavAudioFormat writer itself. It deletes the old file, opens an output stream, creates a 24-bit stereo writer at `rate` and releases the stream to the writer. It then writes the whole buffer from layerAudio. PlainPlaybackBench and at least one other bench run the same sequence, but the editor, memory and idle benches skip deleteFile. Those three could append to a leftover file from an earlier run, because JUCE output streams append rather than truncate. One shared writer that takes the file, the buffer and the rate, always deletes first and returns the file keeps every bench consistent.

The temporary-home setup gets the same treatment. It creates a temp directory and points HOME, XDG_CONFIG_HOME and XDG_MUSIC_DIR into it. IdleInstance already has makeTemporaryHome, so I move it into the shared header and keep IdleInstance working with a using-declaration.

Every bench that writes WAVs then includes the header and calls the shared writer. The build probably has to put that header on each bench's include path. A quick check should confirm that each bench still loads its samples, and that a file left over from an earlier run gets replaced rather than appended to.